Writing an output file leaves visible traces before it is finished. A new target's name is taken when the output opens. While a replacement is written, a dot-named temporary file sits next to the target. An existing file written in place has its space reserved as soon as the work starts. A commit can also fail for lack of a file descriptor after all the work is done. The saved path the system reports may hold raw control characters.

Wanted: nothing of the output appears at any name until the commit. A file written in place is left untouched until its first write, then checked to still be the same file at the path. The commit cannot fail for want of a descriptor. A file deleted after its write fails the commit. The reported saved path has its control characters escaped.

Today's open does one of two things. For a new target it creates the file at its name straight away, so nothing else can take that name meanwhile. For an existing target that gets replaced, the bytes go to a named temporary file (a dot, random characters, ".tmp") in the same directory. For an existing regular file written in place, PlatformReserveOutput reserves the whole size up front, and the struct tracks keptBytes and reservedBytes. PlatformCommitOutput takes the path again as an argument and fills a PATH_MAX buffer. The trouble is that the output is observable at some name for its whole lifetime. The in-place file and the file system also lose space while a possibly long job runs. And the commit has to obtain resources only at the very end.

My plan is to write the replacement into a file with no name in the target's directory, probably through O_TMPFILE, and link it in only at the commit. A new target gets the same treatment, so an untaken name stays empty until the commit. PlatformOutput therefore gains `unnamed` (the temporary file has no name yet) and `newName` (the target's name held nothing at the open). A dangling link is different: the system follows it at the open, so its target is still made then and removed on abandon. The test comment should say that.

Creating the file at its name at the open would have been simpler, but it is exactly the visible trace we want to remove. For the in-place route I considered keeping the reservation in PlatformReserveOutput. Instead I move it to the first write. PlatformReserveOutput only checks the RLIMIT_FSIZE limit and whether the file system looks to have room, and it records `plannedBytes`. At the first write I open the path again, as the open did, and require the same file. If the file went or another took its name, the write fails with kOutputDeleted, kOutputMoved or kOutputNameTaken, and the file is left as it was. After that, with the ending signals held, the write checks the room again and reserves the larger of n and plannedBytes. Where nothing could be reserved, it writes the part beyond the kept bytes first, then cuts the file to n and writes the rest. This means another writer's changes during the work survive whenever the new bytes no longer fit.

To keep the commit from failing for want of a descriptor, the open takes a second descriptor of the file, `check`, with F_DUPFD_CLOEXEC. The commit only closes it, which also tells whether the writes reached the file. A process short of descriptors now fails at the open, before any work. The commit no longer receives the path: the open stores it in `output.path`, so COutputFile::Commit drops its m_Path argument. The commit also fails for an in-place regular file that was deleted after its write.

The path the system gives for a moved file can contain any bytes. I escape each control-character byte as "\ooo" and a backslash as "\\". Every byte can grow to four, so the buffer becomes `kSavedPathBytes`, 4 * PATH_MAX. COutputFile's m_SavedPath and its SavedPath comment need to follow, and the implementation file's split into parts is probably where the routes and the path locating end up.

For tests: whether the target existed or not, Names() after Reserve and Write should show only the original file, or nothing at all. The old contents should remain until the commit, the final contents should arrive after it, and SavedPath should equal the given path. I also want tests that an in-place file deleted, moved or replaced before its first write fails that write and stays untouched, that one deleted before the commit fails the commit, and that an in-place write on a full ext4, btrfs or ext2 file system keeps its bytes. A saved path through a renamed directory with control characters should come back escaped.